The terminal flood benchmark and the serial benchmark each carry their own copies of the same small helpers: the steady clock alias, an MB/s calculation, a running byte count and checksum, and a raw pseudo-terminal pair that is opened and closed. The copies have already drifted. The flood benchmark's checksum also keeps a plain byte sum and supports comparison, and only its pty type forbids copying, while the serial one does neither. I want a single definition that both benchmarks use, so that a fix or extension lands once and their byte accounting cannot quietly diverge.

Today the flood benchmark defines its own Clock, an MBps that divides bytes by 1e6 and by the duration in seconds, a Sum that tracks count, a position-sensitive checksum and a 32-bit byteSum with a defaulted operator==, and a Pty that calls openpty with cfmakeraw settings and exits on failure. The serial benchmark repeats all of this in a thinner form. Its Sum has no byteSum and no equality, and its Pty does not delete copying, so a copied Pty would close the same descriptors twice. These are plain copy-paste duplicates, and keeping them in sync by hand has already failed.

I'll move them into a shared header under bench/common in a pek::bench namespace, and have each benchmark pull in Clock, MBps, Pty and Sum with using-declarations. That keeps every call site in both files unchanged. The shared versions should be the richer flood ones: Sum with byteSum and equality, because the flood benchmark compares sums against each other and against the device's reported byte sum, and Pty with copying deleted. The serial benchmark gains nothing it has to use. The extra byte sum costs a little per byte in its checksum loop, which is probably acceptable for a benchmark that already walks every byte. Ms and ThreadCpuMs stay local to the flood benchmark, since only it uses them. The serial file's Seconds helper existed mainly to serve MBps, but I need to check that nothing else in that file still calls it before I drop it.

Beyond the header itself, the build has to let both benchmark targets find bench/common. Includes such as pty.h and termios in each file may no longer be needed there. Both should be checked rather than assumed. To verify, both benchmarks should still build and report matching counts and checksums between writer and reader. The flood benchmark's device byte-sum comparison should still agree on a normal run.